Several test files each build their own solid-colour test pictures, such as filled QImages and encoded JPEG, PNG or GIF bytes. The same helpers are copied into each file. The tests should draw these fixtures from one shared place, so they stay consistent and the duplication goes away.

This test file defines its own helpers in an anonymous namespace. jpegOf fills an RGB32 QImage with a colour, 40×30 by default, and encodes it as JPEG at quality 95 through a QBuffer. pngOf does the same at 20×10 as PNG. tinyGif is a hard-coded byte constant. The full-screen view tests have a pictureOf that fills an RGB32 image in the same way. I want to move these into a shared test header and include it from each test file. Each file then keeps only what is its own, such as imageResponse here. In the other file pictureOf becomes a thin wrapper over the shared filledPicture.

The shared versions have to keep the same names, default sizes, formats and JPEG quality. Otherwise the existing call sites for jpegOf, pngOf and tinyGif would change behaviour or stop compiling. The QBuffer include may now be unused in this file, and that needs a look. The new header also has to be on the test target's include path. No new test is needed. The existing tests should pass unchanged, which shows the fixtures stay byte-for-byte equivalent where that matters.